Several exported wrappers that take scope, prefix and one string argument (MemoryCloseAll, MemoryCloseName, MemoryCheckName, MemoryIndexByName) each spell out the same A/W twin body by hand. That boilerplate is repeated across files and easy to get subtly wrong. It should be defined once and shared, with the exported signatures and site strings unchanged.

Today the close exports use a local VARROWIN_CLOSE_BY_TEXT macro. The check and index-by-name exports write the same body again by hand. Every one of these defines Name##Suffix(scope, prefix, const Char* arg) and forwards a VARROWIN_SITE built from "int __cdecl " plus the name, the suffix and the Str type spelling. The only differences are the template name and the argument's parameter name. I want one macro next to VARROWIN_TWINS in the shared header. It takes Name and Argument so that each twin keeps its own parameter name, and the close, check-name and index-by-name macros become one-line forwards to it.

The handle variant stays separate. It passes void* const and calls Name<Char> explicitly, so it does not fit this shape. The site string has to match byte for byte what the hand-written versions built, and the site's line is still the line of each expansion. A test should pin down the exact signature text reported for each A and W twin of these exports.